Several test and benchmark sources each carry their own copy of the libjpeg compression boilerplate. That covers this header's EncodeJpeg, the benchmark's EncodeJpeg and the document-task test's EncodeGray. The copies differ only in a few settings: quality, full-resolution chroma versus the library's default subsampling, restart markers per row, inverted samples, and an extra APP5 segment. Keeping them in step is tedious, and a fix in one copy is easy to miss in the others. I want one shared test-side JPEG encoder that all of them use, with each caller keeping exactly the output it produces today.

This header's EncodeJpeg drives libjpeg directly. It sets up a compress struct with a memory destination and picks RGB or grayscale by component count. After setting defaults and the requested quality, it forces every component's h and v sampling factors to 1. It can write an APP5 marker of extraMarkerBytes bytes filled with 0x5A, and it inverts samples row by row when invert is set. It then copies the result out and frees the buffer. The benchmark and the document-task test have near-identical bodies. The benchmark uses quality 85 and leaves subsampling at the library default. EncodeGray uses quality 90 and restart_in_rows = 1. The shared helper has to express every one of those differences so that no caller's bytes change.

I keep the existing wrapper signatures and turn each one into a thin adapter that fills a JpegOptions and calls quirel::testing::EncodeJpeg from TestJpeg.h. Callers of this header's EncodeJpeg(pixels, lines, samples, comps, invert, quality, extraMarkerBytes) stay untouched. This header wants full chroma, so the shared fullChroma option probably defaults to true and the benchmark explicitly sets it to false. The argument order also needs care. The shared function takes lines before samples, so EncodeGray must pass H, W and not W, H. Once the document-task test includes TestJpeg.h it no longer needs its own cstddef, cstdio and jpeglib.h includes, because the include-order workaround moves into the shared header. Whether this header still needs cstdlib or jpeglib.h for other things needs a look.

In the same vein, two tool-test files each keep a private Lines splitter. I replace both with quirel::testing::SplitLines, declared next to the tool-runner helpers, and it has to keep the same rule: a last line without a newline still counts. A good test decodes each wrapper's output and compares it with a reference encoding. It should pin down that the APP5 marker is present at the right size, that inverted input decodes back, that sampling factors are 1, and that restart markers appear when requested.